Backing up many files from one folder into one destination folder is slow. For every file, the copy resolves the whole source path and the whole destination path again, even though consecutive files share the same folders. Copies into a folder already in use should avoid that repeated work, without changing what ends up on disk.

Today copyFile opens `from` and creates the temporary beside `to` by full path with ::open. It unlinks that temporary by full path on failure, and then renames it into place. For deep trees, each of these calls walks every component again. CopyFileToDestination already keeps a ReadyFolders set so it prepares each destination folder only once. That makes it the natural place to also keep the current source and destination folders open. I will let copyFile take optional intoFolder and fromFolder descriptors, defaulting to -1. When a descriptor is given, the open, create and unlink use openat and unlinkat with just the file name. The final rename probably needs the same treatment, and that still needs a look. I prefer this to caching resolved paths, because a descriptor stays valid across lookups, and existing callers keep the old behaviour. A small openFolder helper gives callers those descriptors.

ReadyFolders changes from a plain set into a struct. It keeps the set as `prepared` and adds the held destination and source folders with their paths. The existing test must move to `ready.prepared`. There is one edge case. If the destination folder is removed mid-run, the held descriptor points at a dead directory, so the retry must clear heldPath and reopen the folder after it is prepared again. The existing test for a removed folder should pin this down. Copies given a source override must not use the held source folder.